The simulate command's --faults option takes a comma-separated list of fault names, but its help text doesn't say which names are accepted. Users have to guess, or read the source, to find the valid troubles. The help should list every accepted fault name, including any new ones as they are added.

The --faults option today describes itself only as "Comma-separated troubles to put on the line". Its check passes the list to ParseLoggerFaults and returns that function's error, so a user learns the valid names only after getting one wrong. The names live in a table of fault names alongside the fault fields, and that table is gaining an entry ("garble"). A hand-written list in the help would drift from it the first time someone adds a fault. So I'll build the help string from LoggerFaultNames() and join the names with ", ". The option then documents whatever the parser really accepts.

The empty-check in the join keeps a leading separator off the first name. I also need to confirm that LoggerFaultNames() is exposed in a header this file includes and that it returns the names in table order. A test should check that the --faults help text contains every name in the fault table, including "garble", and that no name is missing or repeated.